The whole-run benchmark always deletes its working directory when it finishes, so the seeded corpora and the name lists it generates are gone. That makes it impossible to profile the child run on exactly the inputs the benchmark measured. I want an opt-in way to leave those files in place after the benchmark ends. The default should still clean up, and the usage comment should document the new option.

Today `main` parses `--rounds`, `--dir` and corpus names, measures each corpus under `root`, and then calls `fs::remove_all(root)` unconditionally before returning based on `correct`. The child is started as `run_bench --child FOLDER NAMES`. To profile it by hand I need the FOLDER and NAMES it was given, but they vanish with the directory. `--dir` already lets me choose where they go, so the only thing missing is a way to skip the final removal. A boolean `keep`, set by a `--keep` argument and checked before `remove_all`, is the smallest change that does this. It also leaves the default behaviour untouched.

The flag takes no value, so it must be matched before the catch-all branch that treats anything else as a corpus name. Otherwise it would be read as an unknown corpus. Early exits such as `return 2` already skip cleanup, so they are not affected. I should also extend the header usage line and add a sentence explaining that the kept corpora are meant for profiling the child. A check should confirm two things: without the flag the directory is gone at exit, and with `--keep` it remains and holds the corpora and name lists. `--keep` should also combine with `--dir` in either order.